The row-streaming orientation benchmarks time only the default gradient, the central difference. The library now accepts settings, including a gradient computed at a scale, which is a smoothed binomial derivative. Nothing measures what that option costs. We want benchmarks that run the flat row form with the gradient at a scale, set beside the existing central-difference cases. They should cover bytes with one and two workers, a large window, a 4096 image, and 16-bit and float samples. That way a regression or a gain on the scaled paths becomes visible.

BM_StrialisRows is a template over the sample type. It reads n, tailleV and the worker count from range(0), range(1) and range(2), builds the rows and output buffers, and calls StrialisRows with those arguments only, so the default settings apply. StrialisRows now takes a trailing StrialisSettings argument, and the test helpers already pass one through. The benchmark has no way to ask for anything other than the default.

I will not copy the body into a second benchmark. I will move it into a helper, FlatRows<T>(state, settings), that does the setup, the timed loop and SetItemsProcessed. Then BM_StrialisRows passes {}, which keeps its current behaviour and its existing registrations unchanged. A new BM_StrialisRowsAtScale reads the scale from range(3). Benchmark arguments are integers, so range(3) is the scale in tenths of a pixel, and the benchmark sets gradient_sigma to range(3)/10 with a designated initializer. An Args entry of 10 therefore means a scale of 1. Scaling by ten lets later cases try fractional scales such as 0.5 or 1.5 without changing the benchmark.

For bytes I register 2048 with kTailleV at one and two workers, 2048 with a window of 1024 at one worker, and 4096 with kTailleV at one worker. These mirror a subset of the central-difference list, so the two can be compared side by side. For uint16_t and float, a single case at 2048 with kTailleV and one worker is enough for now. Every case uses UseRealTime and millisecond units to match the existing ones, since the work is spread over threads. A comment should say what each path does. Bytes run on the vector paths with a ring of 16-bit gradients. 16-bit samples use 32-bit gradients and 64-bit sums. Floats are held in doubles. The last two rely on compiler-vectorised loops for SSE2.

There are no correctness edge cases here, because the benchmark only times. The items-processed count stays n·n for both variants, so throughput figures are comparable. Whether the scaled results match the reference belongs in the tests, which already accept settings through Flat and Streamed. Here I only check that the new cases build for all three sample types and run.